When a player presses "Detener" just as a save to disk is finishing, the outcome is unclear. A Stop held down, or one arriving around the moment the new file replaces the old one, can be lost, or can seem to stop a save that has in fact already completed. The player should always get one of two results: the old file kept, or a message saying the new file was already complete when Stop was pressed.

Today cmdDETENER sets CalculoDetenido on clicked, so the Stop only counts when the button is released. A player who presses during the save and holds the button has his Stop counted only at the release. By then the writer may have finished, and the new file may already have replaced the old one he meant to keep. I will take the Stop on pressed instead, so the moment the player acts is the moment it counts. Once every bet is written, the save can no longer be stopped. At that point the bar should read full and the button should be disabled. I also need to repaint the panel right away rather than at the next pass of the event loop, so the player sees Stop is gone before the replace.

A disabled button swallows presses, so a late press would silently vanish. To prevent that, I will install an event filter on cmdDETENER that marks a late Stop when the button is pressed or double-clicked while disabled and the panel is still visible. MostrarEspera must re-enable the button and clear that mark for each new run. The save routine then yields once more before hiding the panel and reports the late Stop. A test should press at three points and check what the player finds each time. The first is a click after the replace. The second is a click still queued after the replace. The third is a press held from before the replace. Each run must leave either the old file intact or a message that the new file was already whole.